When the editor changes a parameter, the host gets only the new values, with no begin and end of a change gesture around them. Hosts use these gestures to record and overwrite automation cleanly. Every edit should arrive as exactly one whole gesture: a button click, a knob drag from press to release, a Ctrl-click or double-click reset to the default. A double-click must never produce nested gestures, and closing the editor in the middle of a drag must still end the gesture it opened. The editor tests should check this exact begin, value, end sequence.

The editor test fixture's `HostWrites` listener only overrides `audioProcessorParameterChanged` and an empty `audioProcessorChanged`, and keeps (index, value) pairs in `writes`. Gesture callbacks are never recorded, so nothing in the tests says whether a click or a drag opens and closes a gesture, or in what order relative to the values. `KnobInputIsWrittenToTheHost` checks values only. Whatever the editor does about gestures today is unverified, and a host recording automation from it could see stray values outside any gesture.

I'll extend `HostWrites` to keep a second, ordered record of text events: "begin N", "N=value", "end N". This puts gestures and values in a single sequence, which is what matters; a separate gesture counter could not show that the value sits inside its gesture. `writes` stays so the existing tests keep working, and a `clear()` resets both between edits.

The new test walks a table of edits on one editor, each with the exact event sequence it should produce. Switching a button on writes it and its partner, each in its own gesture ("begin 0", "0=1", "end 0", then the same for 1 with 0). Switching it off writes only itself. A drag on the level knob, parameter 4, is one gesture with two values inside. The drag values depend on knob sensitivity, so "4=*" matches any value for that index. A Ctrl-click resets to the default 0.5 in its own gesture. The value must really change for a write to occur, so before the loop the host sets the level to 0.5, and the drag then moves it away before the Ctrl-click.

The double-click is the awkward case. The first press and release open and close a gesture with no value. The second press starts a gesture, `mouseDoubleClick` resets to the default, then release. The expected sequence is "begin 4", "end 4", "begin 4", "4=0.5", "end 4", so the reset must write inside the gesture the press already opened and not start a nested one. Before this case the host sets the level back to 0.9 and calls `timerCallback` so the reset is a real change. The test fails if the editor begins a second gesture in the double-click handler, or ends one twice.

Closing the window mid-drag gets a separate check. I press the knob, destroy the editor with `editor.reset()`, and expect exactly "begin 4, end 4". Without this the host would be left with an open gesture on a parameter nobody is touching any more. Whatever owns the drag state in the editor needs to end an open gesture when it is destroyed.

In the same pass I drop `processor.enableAllBuses()` from the fixture constructor. It also goes from the processor, signal-chain and settings tests, where a new test checks that a fresh instance from `createPluginFilter` opens stereo input and output with both buses enabled by default. The processor probably now declares its buses enabled, so the call is redundant and would hide a wrong default. Alongside this, a settings test checks that restoring state announces parameters without any gesture. That fits the rule here: gestures belong to user edits in the editor, not to host-driven restores.